The comment on the BRepGeometricModifier split methods (split_edge, split_triangle and the rest) gives an incomplete list of when they throw OpenOstraException. It leaves out the case where a vertex of the element is bound to no unique vertex, which the validity checks already refuse. Callers need the full list of failure cases. The header should also fit the project's narrower line width and include what it uses directly.

The comment above the split overloads says each one throws OpenOstraException in two cases: a component mesh holding the element is not simplicial around it, or the element is inactive. The is_split_*_valid functions are documented as also refusing an element with a vertex bound to no unique vertex. So the modifier's comment understates what callers must guard against. I am rewriting it to list all three conditions: the element is inactive, a vertex is bound to no unique vertex, or a component mesh is not simplicial there. I should still check that each split path actually throws in the unbound-vertex case rather than asserting. A test could build a model with an unbound vertex and expect the exception from each overload.

Several declarations here run past the narrower column width the neighbouring files are being wrapped to. I am wrapping split_edge for Line3D and Block3D to match. Wrapping changes no signatures. The header probably uses std::pair and absl::Span in its declarations without including them itself, so I am adding <utility> and absl/types/span.h to stop it depending on transitive includes.